The final mission written when the campaign ends is not in the form the game's editor writes. Its two player waypoints end in a trailing space and carry no radio mark, unlike every other flight's waypoints. The file also ends on "[House]" with no line ending. The mission checker should accept it, with every line written and terminated as the editor would.

FinalMissionText builds the final mission from one list of lines. That list includes both NORMFLY waypoints, each with a trailing space, and the empty sections from [Chiefs] to [Bridge]. The list is joined with CRLF, and "[House]" is then appended with no ending. So the waypoints lack the "&0" radio mark that other flights' waypoints get, and the last line is unterminated. Tests that run the file through MissionProblems will flag both faults. The ending fault comes from the way the string is joined.

Rather than hard-code "&0" into the literals, I'll pass the two waypoint lines through SetRadio from radio_marks.h with squadron index 0. The player's squadron then gets its mark the same way every flight does. Without the trailing space, the mark lands cleanly. I'll split the text into three parts: the header lines, the waypoint text (which already ends in CRLF), and the empty sections, including [House], joined with CRLF. This assumes JoinLinesCrLf ends its last line too, which the expected trailing "[House]\r\n" depends on, and probably it does. The CampaignEnd test should pin the exact bytes, "&0" on both waypoints and the final CRLF, and should also assert that MissionProblems finds nothing.